The headless CLI commands build their meter connection by hand in a command-line helper that owns everything: the clock, the virtual meters, the hidraw or serial transport, the link state and the poller. This duplicates what a meter factory in the session layer can already do. Commands like live and download each reach into these internals for identify, polling and abort handling. The CLI should be able to say which meter the user picked (virtual with scenarios, a serial port, or USB by path or serial) and get a ready meter session from the shared code. Behaviour and option syntax stay the same.

Right now MeterSource is a stateful object behind a pimpl. Its Parts struct holds a SystemClock, a vector of VirtualMeters, the USB bus and chosen transport, a HidUsbTransport pointer, a QtSerialPort and SerialMeterLink, a UsbMeterLink, a LinkState and a MeterPoller. A command constructs it, calls setUsbChoice, and then calls open(simulate, scenario, port). After that it digs back in through isSerial, waitForMeter, heardInvalidReplies, poller, clock, usbLink, abortTransfer and printNotice. This is a second, CLI-only way of assembling the meter stack. The session layer's MeterFactory already builds that stack, so the two paths can drift apart.

I want MeterSource to only translate the shared options (--simulate[=SCENARIO], --port DEV, the USB meter choice) into a session::MeterChoice, and to hand construction to session::MakeMeter. So choice() becomes a static function. It sets the kind to Virtual when simulate is set, to Usb when port is empty, and to Serial otherwise. It also copies the device, scenario, moreScenarios and usbMeter, and marks the choice headless. makeMeter() calls MakeMeter with a caller-supplied clock. On failure it prints the error through PrintError and returns null, which keeps the "prints on stderr and fails" contract that open() had. The class stops having state, so the constructor, destructor, deleted copy operations and Parts all go away. The header then needs only MeterFactory.h and a forward declaration of link::Clock instead of the six link headers.

I considered keeping MeterSource as an owner that wraps a session::Meter. Making it stateless is simpler. Commands then own the SystemClock and the Meter directly, and the clock has to outlive the meter, which I note in the comment. One thing to check: open() called checkChoice(simulate, port) first. I should make sure that check still happens somewhere, either in the commands' argument handling or inside the factory, so a conflicting --simulate with --port is still rejected as before.

Callers change with this. The live command uses meter->session() for publishing, alarms and the poll. It calls meter->awaitMeter in place of waitForMeter, session.heardInvalidReplies for the invalid-replies message, and meter->takeNotice in place of printNotice. HeadlessPoll moves into the cli namespace. Download switches to a LoggerLoadHandler that decodes the image and reports progress. Any other command using MeterSource, such as ports or identify-style commands, probably needs the same treatment, and I need to search for every remaining use of open(), usbLink() and abortTransfer().

Tests should pin down the mapping in choice(). Simulate wins over a port, an empty port means USB, and a non-empty port means Serial. The device, scenario, moreScenarios and usbMeter should be passed through, and headless should always be true. makeMeter should return null and print an error for an unreadable scenario file or a missing serial device, and return a meter for the virtual case. End-to-end, live with --simulate should still produce the CSV header and samples.